When a script's answer contains a character outside the Basic Multilingual Plane, such as an emoji, the JUnit report replaces it with replacement characters. Such characters are valid in XML, and the report should keep them intact. Lone surrogates and control characters should still be cleaned up.

JUnitReport::xmlSafe checks each QChar on its own. A QChar is allowed if it is tab, newline, carriage return, in 0x20 up to but not including 0xD800, or in 0xE000 through 0xFFFD. Both halves of a surrogate pair fall in the gap between 0xD800 and 0xE000, so they fail that test. They then hit the isSurrogate branch, and each half becomes U+FFFD. An answer like Ω😀 therefore loses the emoji, even though the pair encodes a character XML permits.

I want to keep the per-QChar loop. I will switch it to an index so I can look one unit ahead. When a high surrogate is directly followed by a low surrogate, I copy both and skip past the second. A high surrogate with no low surrogate after it, a high surrogate at the end of the text, and a lone low surrogate still become the replacement character. Other control codes still get the <number> form.

A test should run a script with an --answer that mixes a BMP character and an emoji. The expected output is the answer echoed unchanged with a passing result.